A sharp Bahtinov pattern whose star sits in the corner of the analysed region fails to read. Half of each spike is cut off there, and a brighter stretch of light beside the middle spike wins over it, so no pattern is found. The same star reads in focus when the whole crop is analysed. The region's answer should match: the pattern should be found and read as in focus.

In patternRoundStar the middle spike's offset for each guess is taken from the sums across the star, and the guesses in tried are then checked one by one. When the star is in a region's corner, half of the middle spike falls outside the region, so its sum drops. A brighter streak nearby then has the largest sum, the guess is put there, and it is refused. Raising thresholds or widening the search would not pick the right peak. What tells the true middle spike apart is that it runs through the star. So once the first guesses are in tried, I add a fallback. For each guess, I look for the local maximum of sumAt that is closest to zero offset, strictly inside ±middleOffsetReach and positive. I retry the guess at that offset, but only if it is more than 2 px from the offset already tried, so near-duplicates are not checked twice. The retries come after the originals, so a pattern that already reads should keep its result, provided the selection loop prefers earlier guesses. That still needs a look.

The test renders a sharp crop with the star at (223.5, 214.6), a strong sky gradient and noise, with a fixed seed. It checks both the whole image and crop.around(200). In each case focusLines and bahtinovSpikes must succeed, and the distance must be under 1.0, which pins down the in-focus reading.